The helpers that build a package with tools/make-package, hold the bundled 7za.exe behind a gate file, create the shortcut folders, find .lnk shortcuts and read the installer log are private to the end-to-end fixture. The engine fixture has its own copies of file and tree helpers and its own package builder. A new suite of fault tests, which starts the real installer as a child process against damaged packages, needs all of these too. I want one shared home for them, so the three suites stop carrying copies that can drift apart.

Today the end-to-end fixture file defines several free helpers. makePackage runs tools/make-package over the demo payload, with INSTALLER_BIN set and a 300000 ms wait, and returns stderr on failure. gateArchiver renames 7za.exe to 7za.real and writes a shell script in its place. The script touches a ".reached" marker, waits while the gate file exists, then execs the real archiver. createShortcutFolders makes the Programs and Quick Launch folders under dataHome. findShortcuts walks the environment root for *.lnk. readLog returns the log file's text, or an empty string if it cannot open it. The engine fixture separately has writeFile, readFile, treeFiles and treeFolders, and a makePackage that uses RUNNER_BIN.

The new fault suite needs nearly the same tools: packages from make-package, a way to pause the archiver mid-run, shortcut lookup and log text. I could copy them a third time or include the end-to-end fixture's source. Copying adds a third makePackage, with different environment variables and a different return style, and that is how the existing two drifted. Including the fixture would pull in its display and screenshot code. So I move the helpers into small shared units and make each fixture include them. The engine fixture already includes "package.h" for this.

The moved code must keep its behaviour. The gate script's wait loop, the .reached marker and the exec of the real archiver are what tests time against. readLog must still return empty when the log is missing. findShortcuts must still match hidden and system files in subfolders. The engine side keeps its own bool makePackage wrapper for now. I still need to check how it maps onto the shared builder, since the two used different INSTALLER_BIN values. With findShortcuts gone, this file no longer needs QDirIterator. I should check whether its other includes, and the fixture header's declarations, still match what remains. saveScreenshot and the Layout code stay here.

The existing end-to-end and engine tests are the check. They should build against the shared header and pass unchanged. The fault suite then uses the same helpers, and a package it builds should show the gate and log behaviour the older tests rely on.